Stepping through the playlist with a quick burst of next/previous presses while playback is stopped should only move the entry that Play will start. It should not open or play anything. Browsing the list while stopped must not start sound on its own.

The burst collects single steps and acts once, after the event loop has taken the waiting calls, so several presses add up to one switch. The existing fixture never sets a play state, so the tests do not say which state they describe. I set the fixture to Playing so the current tests keep pinning the playing case: net-zero steps open nothing. The stopped case then gets its own test. When stopped, the burst probably has to move the current entry the way that many single steps would, wrapping around the list, and leave the engine alone. Playing has to be left to Play. This matches the bus side, where skipping while not playing moves the current entry without playing it, stopping first if paused.

The wrap is the edge that matters. Nine steps back from entry 1 of 7 go past the start more than once, and 1 − 9 mod 7 lands on 6. The test should pin that index and an empty engine call list. That catches an off-by-one in the modulo or a stray open of the target file.